The vowel indexes that the sound rules compare against (a = 1, aa = 2, u = 5, and a few more) are declared again and again as private constants in several morphology files and a form file. Some of them also use different names, such as kEndingVowelU and kVowelIndexU. This duplication invites drift. In the suffix joiner it also causes confusion, because kVowelU there means the glyph உ and not the index 5. I want one shared, named set of vowel indexes that every file uses. Behaviour must stay exactly the same.

In the suffix joiner, kVowelU is a TamTableWord holding table code 224, the standalone letter உ. It is prepended to a bare dead-k suffix in two places: for pronoun-carried forms like எதற்கு, and in IsLoneCaseEnding. The thousand/lakh number continuation also recurses with it. Separately, kVowelIndexU = 5 is the vowel index that the taaykku rule compares against sv. Other files declare their own kVowelA, kVowelAa, kVowelU and so on, and one file uses kEndingVowelA, kEndingVowelU, kEndingVowelE and kEndingVowelLongE for the same numbers.

I am moving the named indexes a, aa, u, e, ee and ai next to the consonant/vowel index comment in the letter-codes header, as inline constexpr ints. Each file's local copies then go away, and the files that lacked the include gain it. In the suffix joiner, the shared kVowelU would collide with the glyph constant of the same name. So I am renaming the glyph to kLetterU, with a உ comment, because it is a letter and not an index. The index check then uses the shared kVowelU. The alternative would be to keep kVowelU as the glyph and name the index differently. That would leave this one file reading against the whole project, so I am not doing it. The file has to see the header's kVowelU, and I still need to check that its include is in place. The ending-vowel helpers need their comparisons renamed, but 7 and 8 stay 7 and 8.

Nothing should change in behaviour, so the tests should pin down the existing outputs. Those are taaykku rather than taayukku, எதற்கு and எதற்காக from the pronouns, the lone case endings க்கு and க்காக being recognised, the -um and -aaka endings, and the conditional forms after a, e and ee stems.